Converting a large CSV or property list gives the caller no sign of how far along it is, and nothing can stop it once it has started. Front ends that convert big or dropped files need to show progress and offer a Cancel button. The conversion options should accept a progress callback and a cancel request. A cancelled conversion should leave no partial or temporary output and should leave any existing output untouched. It should be reported as Cancelled, and when converting a batch, every file not yet started should also be reported Cancelled.

Today ConversionOptions holds only choices such as crlf, byteOrderMark and noClobber. The per-direction converters, convertCsvToPlist and convertPlistToCsv, run to completion with no hook for progress and no way to stop. The simplest interface that works across threads is a plain std::function for progress plus a pointer to a const std::atomic<bool> that the caller owns and sets from the UI thread. I don't want a callback that returns "keep going". A flag can also be read in places that have no callback, for example while a file is being read before parsing starts.

I don't want FileConverter to thread the raw options through every helper. I plan a private monitor() that builds a detail::ConversionMonitor from _options and passes a pointer to it into the detail functions. Those functions fall back to a quiet monitor when given none. For that, the header needs a forward declaration and the includes for atomic and functional. The monitor limits callbacks to one per roughly 1 MiB step, plus a final call. Progress counts source bytes. For CSV the parse position is in UTF-16 units, so it has to be scaled to bytes. For the plist side, the total probably comes from stat'ing a regular file, and it stays 0 when the size is unknown.

Edge cases: a cancel request already set before a file starts, a cancel during the read, and a cancel during the parse. In every case the temporary file must be dropped and an existing output must stay untouched. convertDroppedFiles should report Cancelled for every file not yet started. Tests should pin down the Cancelled status, that an existing output is unchanged, that no temporary file is left behind, and that the final progress call has done equal to total.